Vias placed inside a P-CAD pattern are lost today. A pattern records only its pads, so the thermal vias under a part's ground pad never reach the board once the part is placed. Pattern vias should be kept relative to the pattern origin along with their style and net. A via that names a net should then count as a via of that net wherever the part goes.

PatternGraphics holds a name and a vector of PatternPad, and nothing else, so a via form inside a pattern's graphics has nowhere to go. The board reader already parses vias in AddVia. It looks up the viaStyleRef by exact or case-insensitive name, fails when the style is missing, reads the place, and takes netNameRef into a BoardVia. I want to lift that into a shared ReadVia in this header, beside ReadPad. ReadVia returns a new PatternVia with styleId, ItemPlace, an optional netName and the line. The board then pushes ReadVia's result into board.vias, which probably means BoardVia becomes PatternVia or is built from it, and that needs a look. I prefer one reader over keeping a second copy inside the pattern reader.

A pattern via without a net gets no net and is no test point. One with a net becomes a via of that net at every placement. Its position has to be transformed by the placement's rotation and flip, as pads are. The pattern reader must add "via" to its accepted forms. Tests should cover a pattern via carrying its net onto the board at the transformed position, a netless one, and an unknown via style failing with its line.